The test sources are not formatted consistently. Some long lines run past the project's column limit. Multi-line string literals and chained expressions are wrapped differently from file to file. Include order also varies. In the board-operations tests, the expected auto-discovery script and the EPON startsWith check use a layout that the project's formatter would rewrite. I want the test files brought into line with the formatter's output so that a format check passes cleanly. Later real edits should not drag unrelated whitespace churn into review. No test behaviour should change.

The test in TestBoardOperations::autoDiscovery builds its expected byte array from adjacent string literals. Each literal sits on its own line, indented one step below the declaration. The formatter wants them aligned after the opening of the initializer instead. autoDiscoveryEpon puts the whole autoDiscoveryScript(...).startsWith(...) chain inside QVERIFY's parentheses. That layout overflows the column limit, so the formatter breaks after QVERIFY( and indents the call chain beneath it. The same pattern shows up in the neighbouring test files. Long QTest::newRow rows, settings.write calls, QDirIterator constructors and boolean conditions all get rewrapped, and operators like && move to the end of the line. One include list is re-sorted alphabetically. So the cause is plain: these files do not match the formatter's output.

I'll apply the formatter's output rather than hand-wrapping to some style of my own. Its output is what a format check compares against, and hand tweaks would just drift again. The cost is some awkward results. In one long command string, the formatter splits a literal so that a lone "1 " fragment ends up on its own line. That is ugly, but the concatenated string is byte-for-byte the same, so I'll accept it rather than fight the tool with off/on markers.

The thing to be careful about is that only whitespace and literal splits move. Adjacent literals must concatenate to exactly the same bytes, including the \r\n separators and the final "\r\nquit\r\n". The re-sorted include of app/StartupSequence.h also has to be order-independent, which it probably is for a test that only uses it. I'm adding no new tests. The existing suite passing unchanged, plus a clean format check, is the evidence I need.